Recovering a left-over run journal on a background thread has two problems. Anything the running program journals while the rebuild is reading the file can start a fresh journal over the file being read. The rebuilt run replaces that activity anyway, so it should simply not be journaled during the rebuild. Also, choosing to keep a left-over journal aside reads the whole file a second time just to get its start time, and a day's journal takes seconds to read. Both should be fixed: no journaling during a rebuild, and no second full read.

Today recover is split so the rebuild can read the file on another thread while goOnAfter runs back on the journal's thread. The split assumes nothing is journaled in between, but nothing enforces it. append only checks off_. If the writer is not open yet, the first record would try to open the journal file, and probably start a new one over the file that rebuild is still reading. keepAside calls readJournal(path_) only to get summary.startLocalMs. leftOver already read the same file moments earlier and had that summary in hand.

The plan is to add a rebuilding_ flag, set by a new beginRebuild step, and have append return early while it is set. Records dropped this way are fine because the rebuilt run is adopted in their place. goOnAfter clears the flag. keepAside clears it too, since it ends the left-over journal's life another way. I prefer an explicit step over setting the flag inside rebuild: rebuild is const and runs on the worker thread, and the flag has to be in place before the job starts. Program::recoverJournal has to call beginRebuild before starting the background job. For the start time, leftOver caches startLocalMs when it finds a valid, non-empty summary. keepAside uses the cached value and still falls back to reading the file if nothing was cached.

Tests should check that a record appended between beginRebuild and goOnAfter neither creates nor touches the journal file, and that appending works again afterwards. They should also check that keepAside still names the kept copy from the run's start time.